The terminal commands (ls, cd, cat, mkdir/touch) each assemble their "cannot access" and "Not a directory" error messages by hand. Because the format is copied into every command, the wording can drift apart. I want these messages built in one shared place so every command reports them identically and they are easier to maintain.

In cmd_ls, two failure paths concatenate "ls: cannot access '" plus std::to_string(target) plus the IoError's message(), and the non-directory case builds "ls: <id>: Not a directory". cd, cat and the mkdir/touch creator spell out the same shapes, and cat keeps a file-local cannot_access helper. I am moving to shared cannot_access and not_a_directory helpers in terminal/command_errors.h. They take the command name and the subject, with cannot_access also taking an error, and cat's local helper goes away. Adding more file-local helpers per command would leave the duplication in place. The ls messages should come out the same as before.

The subject is not always a string. ls and create_node pass an InodeId, while cd and cat pass the argument text. cd also passes the plain string error from get_target_inode rather than an IoError. So the helpers need overloads for both subject kinds and both error kinds. Tests should check the exact ls message text for a failed is_directory_raw, a failed ls_raw and a non-directory target, and confirm the inode id appears where the old code put it.